The Headers test for pictures of text checks the replaced BMP against one hand-written 54-byte literal of escaped bytes. That literal is hard to read and hard to audit. When it fails, the message dumps opaque bytes. It also repeats a header check that BMP read-backs already do field by field. The test should state only what is particular to this case: a BMP that replaces a larger file ends up being exactly its own size. Separately, failures in the parameterized file-export tests should name the failing call rather than print raw struct bytes.

Right now the Headers test writes a large BMP first and then a small one over it at the same path. It then asserts that the file is 52954 bytes and compares the first 54 bytes with a literal built from escape sequences plus 16 zero bytes. The comment has to spell out every field (pixels at offset 54, a 40-byte info header, 115 x 115, 32 bits, BI_RGB, 52900 pixel bytes) just so a reader can follow the literal. As far as I can tell, FromBmp already parses and checks these header fields wherever a BMP is read back, so the literal is a second, less readable copy of the same check. It is also probably the part most likely to break for harmless reasons.

What this test actually cares about is the replacement. Leftover bytes from the larger first file must not survive, and the new image must be the size its own parameters imply. So I send the file through FromBmp and expect side to equal 115. If FromBmp checks the file size against the header, as I expect it does, any trailing garbage gets caught there. I still need to confirm that it rejects a file longer than the header says; otherwise dropping the explicit 52954 check would weaken the test. The comment becomes shorter: it states that rule and keeps only the byte-by-byte description of the PNG header, because the PNG literal stays.

I am also adding a PrintTo overload for FileCall that writes call.name. gtest uses it when a parameterized test reports a failing value. Without it, gtest prints the struct as bytes, which is unreadable, especially since the struct holds a function pointer.